The command-line PDF export only passes the page placement to the page printer. The layout choice (one issue per page, two per sheet, or enlarged) and the option to print cells are ignored. Exporting a PDF should honour the same print options the window now offers, so that the PDF matches what printing produces.

In ExportPdf the call to PrintIssuePages hands over options.Placement and a ProgressLine. PrintIssuePages now takes a whole PrintOptions, which carries placement, layout and cells. PdfExportOptions now derives from PrintOptions and no longer has a Placement field of its own, but it inherits Placement from that base, so options.Placement still names the placement alone. The fix is to pass options itself, which slices down to the PrintOptions base. The other option would be to build a PrintOptions from separate fields here, but that would repeat code and drift whenever a field is added.

The catch block for PrinterError stays as it is. The sheet count will be smaller in two-up layout, so the progress shown by ProgressLine now counts sheets. I still need to check that the argument parser fills Layout and Cells, and a test should export with PageLayout::Two and check the page count.